The tool command tests declare their own working-folder member, which hides the scratch folder the shared sample-project fixture already sets up. Anything in these tests that reads it gets an empty path, not the project folder. The fixture should have one working folder, and the file should match the project's formatting like the neighbouring test files.

SampleProjectTest builds `work_` from `scratch_.path()` in its constructor, and its SetUp creates folders under it. ToolCommandsTest also declares a `fs::path work_` at the bottom of the class. That member is never given a value, so it is empty, and inside the derived fixture it hides the base one. Today's tests may pass because they reach paths through helpers such as `Vbp()`, `VbpOf` and `LogOf`. But any direct `work_ / ...` here would quietly resolve against an empty path, which is relative to the current directory. I am deleting the duplicate rather than assigning it in SetUp, because two copies of the same folder only invite drift.

While I'm here I am adding `using test::kSamples;` next to the other using-declarations, so the samples folder can be named unqualified like `ReadBytes` and `WriteBytes`. I still need to check where it is referenced. I am also wrapping the long `LogOf("b")` expectation to fit the column limit, as the other test files are being reflowed. Nothing about behaviour changes, so the existing clock and log tests already pin down the outcome.